Durations in the JUnit report must always match the schema's seconds format: digits, a point, digits. Today a NaN or infinite duration comes out as text like "nan" or "inf", and a very large value is silently cut short. Every reported time should be a valid, complete number.

Seconds currently formats with "%.3f" into a 32-byte stack buffer and clamps only when s < 0. That comparison is false for NaN, so NaN goes straight to snprintf and comes out as "nan" or "-nan". Positive infinity passes too and prints "inf". Both break the digits-point-digits form the schemas accept. A huge finite duration needs more than 32 characters, so snprintf truncates it and the report carries a wrong number, with no error.

I'll write the guard as !(s >= 0) so it catches negatives and NaN together, and add !std::isfinite to catch infinity. All of these map to 0. For the length, I'd rather not guess a larger fixed buffer. I'll call snprintf once with a null buffer to get the exact length, format into a std::string of that length plus the terminator, then drop the terminator. That needs <cmath>.

Tests should pin down these cases. NaN, +inf, -inf and -1 all give "0.000". 1.5 gives "1.500". A value like 1e30 comes back in full rather than truncated.